When the command-line tool converts, extracts or plays a tape, the WAV options (MZ model, shortened format, sample rate, polarity) reach reading and writing only by overwriting the program's in-memory settings first. How a conversion behaves therefore depends on shared state rather than on the call itself, and settings leak from one operation to the next. Reading a WAV and writing an MZT or WAV should use exactly the tape settings the caller hands over, so each operation is predictable and independent. Writing a plain MZF stays unaffected.

Today the helpers in this file take an art, a path and the file objects. LiesAlleInListe hands a WAV path to arbeit.LeseAlleAusWAV, and SchreibeAusDatei calls ExportMZT or ExportWAV with just the path. None of them is told which model, sample rate, polarity or tape format to use. The CLI covers this with UebernehmeWAVOptionen, which merges the given options with the current values and pushes them into memory through SetzeImportExportImSpeicher. The decoders and exporters then read those globals. It works, but the outcome of a call depends on whatever the in-memory settings held before, and every caller has to remember to prime them.

The cure is to make the settings a parameter. The object header now includes BandEinstellungen.h, and the export, bit-generation and WAV-reading methods take a TBandEinstellungen. So this file should accept one and pass it straight through. I add `const TBandEinstellungen& einstellungen` to both overloads of LiesAlleInListe, to LiesEineInDatei and to SchreibeAusDatei. The multi-path overload passes it on to the single-path one and to the list form of LeseAlleAusWAV. Only the branches that actually touch tape timing use it: WAV reading, ExportMZT and ExportWAV. MZF saving and loading and MZT reading stay as they are, because they deal only in bytes. I considered keeping the global route and snapshotting it inside these helpers. That would still let one command's options bleed into the next and would keep the hidden coupling, so an explicit value is the better choice.

A const reference is enough, since nothing here changes the settings. The parameter sits right after the path in the readers and last in SchreibeAusDatei. In that spot it is hard to confuse with the neighbouring out-parameters. The comment on LiesEineInDatei about several files in one source still holds. So does the pass-through of keineGefunden and the clearing of the lists before reading.

Other code has to follow. In the CLI, UebernehmeWAVOptionen goes away. The command code must build the settings from the options instead, falling back to the stored values where no option is given, and hand them to LiesBand, SchreibeOderSpieleBand and Entpacke. Those functions thread them down to these helpers. The object keeps an ExportWAV overload that reads the settings as they stand. That is probably for the GUI, which I still need to check so it keeps compiling and behaving the same. Any other callers of SchreibeAusDatei or LiesEineInDatei need the new argument too.

Tests should pin down several things. A conversion to WAV with a chosen sample rate and polarity produces exactly that. An MZT export carries the leaders of the given model in the full format. Reading a WAV uses the model from the settings passed in. Two operations in one process with different settings do not affect each other. The stored and in-memory settings are unchanged after a CLI run. MZF output must be byte-identical regardless of the settings.